Extracting many songs from the main window is far slower than doing the same with the command line. It is about half as slow again. When the track list has been sorted and the selection is scattered, just gathering the selected tracks can take seconds. Each copy is also made and flushed on its own. I want the window's extraction to run about as fast as the command line's. The progress bar and the status detail should still update promptly. Each file should still end up either fully copied or not there at all, including when the window is closed mid-run.

Today `SelectedTracks` asks the selection model for `selectedRows()`, collects the row numbers and sorts them. That looks cheap, but Qt builds that list from the selection's ranges, and the cost grows with the square of the number of ranges. After a sort, a selection of a few thousand tracks breaks into thousands of ranges, and the call takes seconds. I will read the selection's ranges directly into a per-row mask and walk it in order. That gives row order without a sort, and I can reserve exactly the number of set rows. The sort-order file already moves its select-all and invert commands onto the same row mask, so the helper belongs in a shared place.

The bigger cost is the copy loop. Each plan calls `SetStatusDetail` twice per file. `ExtractCopyProgress` calls `SetProgress` on every percent change as well as on every `kEventInterval`. Each of those probably lets the window run its events, so a run of many small files spends much of its time in event handling. On top of that, `CopyFileAtomically` flushes every file on its own. I will throttle both paths to `kEventInterval`. Within the interval, the detail text is set straight on the label and the bar value straight on the widget. The display still changes at once, and events run at most once per interval.

For the copies, the file-copy engine now offers groups that write many temporaries and then flush and name them together. The command line already uses this through its own copier. I will give the window a small helper that owns a group. It copies a plan, puts the group in place on demand, shows the error-and-continue question the old loop showed inline, and abandons the group. I could call the engine directly in the loop, but the prompt, the progress callback and the "extract remaining files?" dialog would make the loop hard to read. The old inline dialog code moves into the helper. A refused plan goes to its question path, and any other plan is copied. Either one returning false ends the run.

Grouping changes when files become visible, and that creates ordering hazards. In `AlwaysPrompt` mode the user may take a long time to answer, or close the window while the question is up. So the copies made so far must be put in place before the question is asked, and the run stops if that fails. The `replace` flag has to be true for `AlwaysOverwrite` or once the user agreed to overwrite, and false otherwise. A name that appears while the group is pending must not be overwritten silently. How the window's helper reports that case, as the command line's `Settle` does with `EEXIST`, still needs a look.

When the loop ends, there are two outcomes. If `CloseWhenIdle` is set, whatever is still pending is abandoned, so closing stays immediate and leaves no partial files. Otherwise the group is flushed. The progress callback still returns `!CloseWhenIdle`, so a copy in flight stops between chunks.

Tests should pin down several things. A scattered selection after a sort yields the selected tracks in row order. Every file is in place after a normal run. Closing mid-run leaves no temporaries and no half-named files. In prompt mode, earlier copies already exist when the question appears. `NeverOverwrite` still skips existing names. A refusal or a copy error still offers to continue.